Case-insensitive name comparison is copied by hand all over the code. This file has its own MemeNom, and other files carry near-identical helpers or inline loops for equality, prefix, suffix and substring tests. Each copy can drift on subtle points, such as which case it folds to or how it treats bytes above 127. The project wants a single shared set of case-insensitive string helpers that every caller uses. This printing code should then match the PDF printer name and the remembered printer name through it, with the same results as today.

Today this file has a private MemeNom in an anonymous namespace. It returns false when the two lengths differ. Otherwise it compares each byte after std::tolower, casting to unsigned char first. Three callers use it. EnvoyerRapport uses it to decide whether NomPrinter is the PDF printer. NomAffiche uses it to swap the PDF entry for its localised name. RemplirImprimantes uses it to pick the list index matching NomPrinter. Other files in the project hold twins of this helper, such as EgalInsensible and DebutCommeInsensible, plus loops that fold with toupper instead.

I'm moving all of these to the shared core/NameCase.h helpers. Here that means deleting MemeNom and calling SameIgnoringCase at all three sites. I'm not promoting MemeNom itself, because the other files also need starts-with, ends-with and find variants. They also pass string_views over raw buffers and C strings, so the shared helper probably takes string_view. The std::string arguments here convert to that without trouble.

There are edge cases to keep. Strings of different lengths must never match. The comparison must stay byte-wise, with the unsigned cast, so names with accented or high-bit bytes behave as before. Folding to lower or upper case should give the same answer for ASCII, but I should check that the shared helper folds the same way MemeNom did. The other files need their own includes and call-site edits. A test should pin down that SameIgnoringCase matches names that differ only in case, rejects a longer string with the same prefix, and treats two empty strings as equal. It should also check that the PDF printer name matches its constant in any letter case.